The log window shows relayed COM/TCP traffic only as decoded text. Binary bytes come out garbled, or a NUL cuts the rest of the line off. Users want an optional hex view in the log window's menu that shows each chunk's exact bytes. The choice should be remembered with the other settings, so device exchanges can be debugged.

Today WriteLogChunk takes a pointer and an int32_t size. It decodes the bytes with fromLocal8Bit and hands them to WriteLog. WriteLog truncates the text at the first NUL, splits it into lines and appends each one with a timestamp and prefix. Any binary payload is therefore mangled or cut short. The version request is also logged as a literal string through WriteLog rather than as the bytes actually written.

I'll switch the interface to a QByteArrayView. I'll split the list-appending loop out of WriteLog into AppendLogEntries. In hex mode a chunk becomes a single entry built by HexLogText; otherwise it still goes through WriteLog. The LogShown early return stays, because this runs for every chunk. A new FHexLogView flag follows the log window's checkable N3 action and is saved under HEXVIEW.

Call sites in the relay and the screenshot tool need the new signature. The version request should be logged through WriteLogChunk too. A test should pin down HexLogText's format and its 256-byte cap. It should also check that a chunk containing NUL bytes appears whole in hex mode.